The map marker for the current position often never shows up. If a position arrives before the map page has finished loading, the marker request goes to a page whose functions do not exist yet, and it is lost. When the page loads again, for example after a resize that switches the page, the marker is gone too. The marker should appear once the page is ready and come back on every new page.

Right now setPosition stores the coordinates, repaints the footer and at once runs the conversion script through m_scripts, whatever the page state. placeMarker then adds the POI from the answer. Before loadFinished(true) the page's conversion and POI functions are not there, so that request is wasted. A reloaded page also starts empty, and setPosition only resends when the coordinates differ from the stored ones, so the same position never reaches the new page. loadFinished already handles this for the route by replaying m_routeScript. I want the marker to follow the same pattern: setPosition sends only when m_pageLoaded is set, and loadFinished sends the stored position on every successful load. To do that I move the conversion and callback into a helper that both call. loadFinished(false) should return early and send nothing.

One edge case is the early return on equal coordinates. If the members start at zero, and probably they do, a first call with 0,0 would be dropped and the default position never applied. A "position given" flag fixes this. It also makes sure loadFinished places no marker before any position exists. Tests should cover these cases: a position given before load sends nothing, a failed load sends nothing, a good load sends the conversion and then addPoi, and a second load sends it again. Since the fixture will start on a loaded page, the route test needs a failed load first.